The header-parsing test hand-builds its expected IHeader values with a local lambda. That lambda copies the field assignments already inside the shared test helper that produces whole i packets as bytes. I want one shared way for the tests to build an i header from its fields, so the two copies can't drift apart as the header layout changes.

Right now ipacketbytes in the shared test header fills an IHeader field by field: type, seq, ack, local, remote, caller, and length taken from data.size(). It then runs the protocol's ibuild into an IMAXPACKET buffer. The packet-case test has its own hdr lambda that sets the same fields, except length is passed in explicitly. A parse test needs to give a length on its own, so it can't reuse ipacketbytes as it stands. That's why the duplicate exists.

I'll pull the field filling out into a standalone inline function that takes length as an explicit parameter, in the same argument order the lambda uses. That lets the test bind hdr to it directly and include the shared header. ipacketbytes then calls it with the data size cast to int, so the bytes it produces stay the same. Keeping caller non-defaulted in the new function matches the lambda's signature. The existing packet cases, like the window-16 example, should still pass unchanged, which shows the extraction changed no values.